The play log and the status page identify the screen's monitor only by number. On a computer with several displays, and after Windows renumbers them, nobody can tell which physical screen "monitor 2" is. They also cannot tell when the chosen monitor has ended up at another place in the list. Events should carry the monitor's name, and the status card should show it. The log should also record when the chosen monitor's position changes.

Right now a RunEventRecord has only an int monitor. ApplyRunEvent copies that into RunStatus, the status document publishes it, and the card prints "monitor N". Windows' numbering is not stable across display changes, so the number alone tells little. I'll add a monitorName wide string to the record and a matching field to RunStatus. In ApplyRunEvent, the name is copied together with the number, and only when monitor > 0, so a later event without a monitor keeps the last known pairing. I'll also add a new MonitorMoved event, logged as "monitor", whose detail says where the monitor is now. The header comment listing event names needs "monitor" too.

I'll fill in the name in one place, LogEvent, by looking it up from the playback's monitor list. That is better than making every caller set it. ScreenStateAfter treats MonitorMoved as leaving the state unchanged. The status document emits monitorName only when there is a monitor, and null otherwise. The card appends the name in parentheses only when both number and name exist. Tests should pin "monitorName" in the document and "monitor 2 (LG TV)" on the card. The readme's key list probably needs the new key as well.